The extra per-screen windows of the capture overlay are tied to the capture dialog itself. Each one casts its parent to the dialog type and calls into it to paint and to pass on the mouse. That makes them hard to reuse or test apart from the dialog. The dialog also needs a way to list the system ids of all its overlay windows, with the overlay's own first.

Right now OverlayWindows builds one CaptureScreenView per screen after the first. It does a static_cast of home to ScreenCaptureDialog, and the view's constructor calls OverlayWindows::cover itself. The view then calls back into the dialog's paintView and viewMouseEvent, and viewMouseEvent only hands the event to m_windows->forward. So the view, the dialog and OverlayWindows all depend on each other in a loop. I want the view to know only a plain QWidget parent and a Handlers pair of std::function: one for paint, one for mouse. OverlayWindows takes a Paint callback from the dialog. It wires the mouse handler straight to its own forward through a lambda capturing this, and calls cover on each view before adding it to m_windows. Then the dialog no longer needs viewMouseEvent, and this file drops its include of ScreenCaptureDialog.h.

The same Handlers object is copied into every view. That is fine, since the index travels as an argument. The lambda capturing this assumes OverlayWindows outlives the views it forwards for, which probably holds because the dialog owns both. I also add ids(), which walks m_windows and skips any QPointer that has gone null; the overlay's id comes first because home is the first entry in m_windows. Tests should check that a secondary view still paints and that its clicks reach the dialog.